The one-width palette's block screen is still slow. It keeps a float mean for every two-row block, both for each candidate glyph and for each place in the row, and each candidate's score sums float differences that carry a rounding error the screen has to allow for. The tables are large and the inner loop does little work per instruction. The screen should work on one byte per block and sum those differences much faster. It must still never drop a candidate that could win, and it should still drop the ones whose bound is clearly worse than the best score.

Right now `BlockMeans::compute` averages each pair of rows in a column into a float and leaves out an odd last row. `BlockScreen` keeps those floats for each candidate, one lane per candidate. The AVX2 kernel adds `|w - mean|` eight floats at a time into four running sums per half. Because float addition rounds, the sums differ from the exact block sum by up to `ScreenSums::error(blocks)`, and `mayReachByBlocks` subtracts that allowance before scaling by `valuesPerBlock`. The work is all float subtract, mask and add, and each block costs four bytes per candidate.

If each block mean is stored as a byte level, rounded from 255 times the mean and clamped to 0..255, the screen becomes a sum of absolute byte differences. `_mm256_sad_epu8` does that for eight levels per 64-bit lane in one instruction, and the table shrinks to a quarter of its size. The sums also become exact integers, so the float error term is no longer needed. I also considered keeping floats with a wider kernel, or moving to 16-bit levels. Neither has a SAD instruction to lean on, and the saving comes mostly from that instruction.

The price is the quantisation error, and the bound has to absorb it. Each level is within half a level of 255 times its mean. So for each block, the difference of two levels is within one level of 255 times the difference of the means. Summed over all blocks, the SAD minus `blocks` is at most 255 times the exact block-mean sum. Times `valuesPerBlock`, that is at most the exact sum over all values. So `mayReachByBlocks` should take the integer SAD, take one level per block off it, and divide by 255. The existing logic keeps its shape, but the float error allowance is replaced by this one-level-per-block allowance.

There are a few edge cases. Values outside 0..1 must not wrap a byte, which is why the levels are clamped. The SAD instruction takes its levels in chunks of eight, so the block count has to be padded up to a stride. Both the window's levels and the table must be zero in the padding so it adds nothing to the sums. A 5×3 glyph has only five blocks, which exercises the padding. The portable kernel has to walk the same chunked layout and give the same integers as AVX2.

Around the screen, the constructor's fill callback now takes `quint8*`. The converter's per-place scratch has to hold levels at the padded stride rather than at `blocks()`, and it has to be indexed by that stride both where levels are computed and where the window pointer is taken. The float include goes away and `cstdlib`/`cstring` come in.

The test has to pin several things down. First, the levels by hand: three columns give 0.2, 0.6 and 0.5 of 255, which are 51, 153 and 128, with 127.5 rounding up. Second, every kernel's sums must equal the integer SAD of the levels exactly, with no tolerance. Third, the screen must never pass over a candidate whose exact score is the best, including the tightest case I am adding. In that case the window's pairs sit just below half a level and the glyphs just above it, so every block's levels differ by one while the values barely differ. That case only holds if the allowance is really a full level per block. The random levels must be drawn from 0..254 so that q + 0.5 and the +1 window values stay within 255. Last, pruning must still happen when the bound, computed as SAD minus slightly more than one level per block, is twice the best score.